When a sender's TCP connection to the cycle merger is cut under an open scan and its socket is kept, ZeroMQ quietly reconnects it, and the merger treats it as the same sender carrying on. Whatever was in flight at the cut may be lost, and what follows may arrive out of order, so the scan's merged rows can silently mix records from before and after the gap. Wanted: a scan whose records crossed a cut is ended as stopped at that cycle, with exactly one WARNING, and nothing that still comes of it is ever filed with it. A cut between scans should cost nothing.

Today a cut connection whose sender keeps its socket counts as the same sender. The process-level stop tests say so outright: a cut under open scans is "the same sender". The merger pairs records by their turn in each input's stream. So after a reconnect it keeps folding that input's records into the open scan, even though a record sent before the cut may never have arrived. The rows then look whole but are not. The plain merger gets a matching change: it warns when a sender first sends over a new connection. I take it the new-connection signal comes from the same place for the stop mergers, which still needs a look.

Dropping the sender wholesale, the way the given-up-connection path does, is too blunt here. The sender is alive and its later scans are fine. Ending every open scan on the merger is also too much. The scans hurt are the ones whose records actually crossed the cut. So I end only that scan. The cycle in which input 0's first post-cut record of scan 7 shows up goes out as a stop for scan 7. That stop carries what the other input gave for that cycle, and the suspect record is left out. The stream map is then empty for it. Anything more that input 0 sends for scan 7 falls under the existing rule: it is dropped and never mixed into a later run. The WARNING is logged once per scan, not once per late record, and it names the scan and that it crossed a cut connection.

The test needs a relay that can cut a live TCP connection under a ZeroMQ DEALER. Such a relay already exists inside the process-level stop test. I lift it into a shared test helper so the merger unit test, the plain merger test and an archive-node test can all use it. The process-level test then drops its private copy and its socket includes.

The test runs both stop kinds, AlignWorkerStop_error2 and AlignWorkerStop_error with its 5s wait. Sender a sits on input 0, going through the relay. The sequence is a start, one collect, then the cut, then a second collect. The test pins down three things: the stream map is empty afterwards, the output summaries are start, collect, and then a stop carrying only input 1's record, and exactly one matching WARNING is logged. If the count is wrong, the test prints every WARNING.